The command-line report tool has no way to show schedule risk from an activity's three-point estimates (optimistic, most likely, pessimistic). A `risk` report is wanted that works like the existing reports. It should read the project, its activities and their estimates from the database, compute the risk, and print it as a table, CSV or JSON. That way the estimates saved in a project can be used outside the GUI.

Right now `RaporuAl` opens a read-only `GeciciBaglanti` and calls `RaporuOku`. That reads the project and its activities, computes the analysis, and throws the activity vector away. The risk computation needs those stored activities and the estimates keyed by activity code. I don't want a second connection or a duplicate of the "project not found" handling and database-error reporting. So `RaporuAl` gets an optional `QVector<KayitliFaaliyet>*` and passes it straight through. `RaporuOku` moves the activities into it only when a pointer is given and also fills `rapor.tahminler`. The other callers (the table, XML and the export paths) pass nothing and behave as before.

Edge cases: a missing project must still map to the same "%1 projesi yok." message. An error while reading estimates should come back through the existing `hata` branch. Other code also has to change: `Rapor` gains a member, so aggregate initialisers get the extra `{}`. A test should check that the activities come out as stored, that a project without estimates yields an empty hash, and that a missing project still returns that message.